The bench's only yardstick for conversion speed is one plain read pass over the STAAD file, with a pass of at most 12 read passes at the largest size. That limit is arbitrary. It says nothing about the output the converter must write: every ID, coordinate, boundary code digit and load in the QEX file has to be formatted and written. I want the conversion judged against a floor that covers both reading the input and writing that output, with a much tighter limit. The growth exponent should be checked for the swapped-axes conversion too, so that neither variant can slip unnoticed.

Right now `main` does everything inline. For each size it writes the frame and the two answer files, `answers` and `answers_swap`. It times `plainPass` over the model `kPasses` times and keeps the fastest. It then runs `kRuns` plain conversions and `kRuns` swapped ones. The verdict at the largest size checks three things: convert/pass ≤ `kMaxPasses` (12), the exponent ≤ 1.10, and swap/pass ≤ 12. The swapped run keeps only its processor time and never gets an exponent check. The 12 is a guess. A read pass alone ignores the output side entirely, and the output side is most of what a converter does.

So the floor becomes read pass plus write pass, and the target becomes `kMaxFloors` = 1.5. I think the fairest write pass is one that produces exactly the QEX file the conversion wrote, built as cheaply as a program could. Every token that spells a number is edited again with `std::to_chars` into its own column, the rest of the text is copied, and the whole file goes out with a single fwrite. I considered a fixed multiple of the read pass, or fprintf-based writing. The first is a guess again, and the second would flatter a slow converter. Taking the layout from the real output file means the floor tracks the actual number count and mix of integer, fixed and exponent numbers. The parsing into a `QexLayout` happens once and untimed. The output buffer is kept between passes so that its first allocation is not counted.

The swapped conversion writes a different file, so it needs its own floor. That is a trap with ordering. Both variants write `frame_qex.fem`, the name the answers give, into the same directory. The write floor therefore has to be measured right after each variant's runs and before the next variant overwrites the file. This is why the timing for one variant goes into a function that runs the conversions and then measures the floor. The result is a `Timing` for plain and one for swapped inside `Row`, and swapped now records its wall time too. The rewrite goes to a separate `write_pass.fem` so the real output stays untouched.

Edge cases. If the QEX file is missing or unreadable, or the rewrite fails, that is a failure with a message and exit 1, the same as a conversion that doesn't complete. Tokens that are not numbers stay as text. So do tokens longer than the cap, and integers with more digits than a double holds exactly. A leading plus needs stripping before `from_chars`. The exponent's case is restored to 'E'. The growth exponent is shared between both variants through a small `growth` helper. The read-pass ratio is still printed "shown only", so history stays comparable.

With this much new output I'll split `main` into `measure`, `printConversions`, `printFloors`, `printSwapped` and a `verdict` line printer. The verdict line printer prints every check rather than stopping at the first miss. The header comment needs rewriting to describe the floor and the new targets. The model source and header gain the QEX parsing and editing; those additions are already drafted.

A test should pin down that applying `editNumbers` to `qexLayout` of a converted file reproduces a file of the same size with the same numbers. It should also check that the integer and real counts match the token forms. Finally, the exit status should be 1 when either variant misses the floors or the exponent at the largest size, and 0 otherwise.